Saving a tape file that is large must keep its original encoding and content intact, just as saving small files does. A UTF-8 file over a mebibyte but under a million characters is the case that needs coverage, because the editor takes such text in pieces while still re-reading all of it on every keystroke.

The saveKeepsEncoding data rows all use short inputs: a single line with or without a BOM, CRLF, or UTF-16LE. Each row pairs the starting bytes with the bytes expected after a line "x 00:00:01:00" is typed and saved. None of these rows is long enough to make the editor split the text into pieces. The comment I am writing says a file over a MiB of UTF-8 but under a million characters is handled that way and is still read in one go on each keystroke, so a fault where pieces are joined could go unseen. I should check whether the load and save code needs a fix for this or only lacks a test.

I will add a row built in a loop of 40000 lines. Each line has five é characters, which are two bytes each in UTF-8, then a zero-padded five-digit index and a zero timecode. That makes the byte count clearly larger than the character count, which is the range I want. The expected output is the input plus the typed line. The test should show that the bytes come back unchanged, with no BOM added and no damage at piece boundaries.